The test helper that reads status bar text can overrun its buffer when the status bar holds multibyte or non-ASCII text. The reported length is not a safe byte count for the ANSI read. The helper should return the text without writing past its buffer.

Right now `StatusText` asks the status bar (control 132) for the length of a part with SB_GETTEXTLENGTHA. It sizes a vector from the low word of that value plus one, then reads the text with SB_GETTEXTA. The length comes back as characters, not bytes. When the text converts to a multibyte ANSI string, the copy can be longer than the vector, and SB_GETTEXTA takes no buffer size to stop it. I also want to pass `part` as WPARAM in the length query, the same way the read does.

I'll use a fixed, zeroed 1024-byte buffer and only call SB_GETTEXTA when the reported length is under half that size. Allowing two bytes per character should cover double-byte code pages. Sizing a vector at twice the length would also work, but a fixed buffer with a guard is simpler. Text that is too long comes back as an empty string, which a test will notice. A test should check that ordinary status text still round-trips, ideally with non-ASCII text too. I'm also dropping the stale comment above `NodeData`.